When samvel is run while the viewer stays open, it rewrites the distribution table (dbase/ta_vik.csv), but the viewer keeps the index it built at startup. Maps opened or paged afterwards show stale records until the viewer is restarted. The viewer should notice that the file has been replaced or changed and pick up the new records for maps opened or paged from then on. Maps already open must keep reading the file they started with. If the new file cannot be read, the user gets a message and the old records stay in use.

Today Workspace builds the distribution index once, while loading tables, and never looks at the file again. A DistributionTable seems to be able to tell whether its file changed on disk; changedOnDisk is what I would rely on. Nothing asks it, so samvel's replacement goes unseen. Renderers take a RenderSources snapshot that holds a distribution pointer, so an existing renderer can keep the old table as long as I replace the workspace's table rather than rebuild it in place.

My plan is for the workspace to recheck before each new map. If the file changed, I build a fresh DistributionTable first. Only when its buildIndex returns Ok do I move it into place and call markChanged, which bumps revision. A read error goes through faultyLine with the line number. Any other failure gets a stop message saying the table changed but cannot be reread. In both failure cases the old index stays, so a half-written file never costs a working index. MainWindow calls this in openSpecies before documents_.open, and before page turns. Doing the refresh only at these points, rather than on a file watcher, keeps it on the GUI thread and off maps mid-draw. Whether the snapshot really shares ownership of the old table is something I still need to check.

The test should first confirm that an unchanged file reports no refresh. It should then replace the file by rename, the way samvel would, and expect a refresh, a higher revision and no messages. The new table should yield Z, while the earlier snapshot still reads A. A second call should report nothing to do.